The menu entry for building a self-extracting archive never appears, even when the self-extractor helper kxsfx lies beside the program. The entry should show whenever that helper is there, so users can actually reach the self-extractor.

Today Form_Load decides the visibility of mnuexedatei with FileExists(ProgramFolder() + "/kxsfx.dll"). The helper beside our program is named kxsfx, without the .dll suffix, so the check can never succeed and the entry stays hidden for everyone. The first-start test even pins that hidden state down. I will check for "/kxsfx" in the program folder instead. I am not checking for both names, because the .dll name never matches here and would only hide the real condition. When the helper is missing, the entry still stays hidden, as it does now.

A visible entry also needs something to do. So I am wiring mnuexedatei_Click through a new connectCommentUuCommands, called in the constructor next to connectExtractDeleteCommands. It starts zipexe from the program's folder when that file is there. The same group covers the comment and UU encode/decode entries. The FirstStartUsesTheDesignedDefaults test should now expect the entry to be visible. That relies on kxsfx lying beside the test binary, which probably needs a look in the build setup.